Exporting a very large point set still costs memory that grows with the number of points, even when labels are switched off. Every point carries its own label and variable-label text, and the PostScript document is built whole in memory before it is written. Labels should take no space per point when no point has one, and PostScript output should not need the whole document held at once. The test fixtures must build diagrams the new way and still cover both the labelled and the unlabelled case, so the label output of every writer stays the same.

The fixture helper FixturePoint builds an ExportPoint, fills in position, symbol, colour value and colour, sets its label, and returns it. FixtureBinary pushes six such points, each labelled "Mt (2)" or "S\\1", sets varLabel "12.5" on the last one through d.points.back(), then adds an "out" point. FixtureTernary pushes five points with the default empty label. All of this assumes the label strings live inside ExportPoint, and they are moving out of it.

Label and varLabel move into a separate ExportLabels record held in ExportDiagram::pointLabels. That vector has one entry per point, or none at all when no point has a label. A helper that only returns a point can no longer set the label, so I am turning it into AddFixturePoint, which takes the diagram and pushes onto it. Keeping the point and its label in one call keeps the parallel vectors in step, so each fixture does not have to manage that. I could push a label entry for every point. I won't, because then the ternary fixture would never test the empty pointLabels case. That case is the reason the split exists, and the writers reach labels through LabelsOf(i), which has to cope with it.

So the helper grows pointLabels only when the label is non-empty or the vector already has entries. It then resizes the vector to the point count and writes the label into the last entry. If an unlabelled point comes before a labelled one, the resize fills the earlier entries with empty labels, so the sizes still match. In the binary fixture every point has a label, so pointLabels.back() is valid when varLabel is set. The last point's varLabel is now set through pointLabels.back() rather than through the point. The ternary fixture leaves pointLabels empty.

Other tests have to follow. The HPGL end-of-text test now writes to pointLabels[0].label, and the benchmark-style Diagram builder pushes a label entry next to each point. LabelsOf still needs a check that it returns an empty record when the vector is empty. Tests should confirm that the binary fixture's labels and varLabel still appear in the PostScript and HPGL output as before. They should also confirm that ternary diagrams without labels render without reading past the end of pointLabels.